When the gateway returns a VPN resource list with more entries than the client accepts, the connect fails. The user only sees the generic "Failed to establish VPN connection" and gets no hint of the cause. The oversized list should still be refused before any resource is used or any connection to a resource is attempted. The failure should also carry the reason, that the resource list is too long, in its cause and in the channel diagnostics, so that users and support can act on it.

The resource-list fetch, GetVandrelFavList, now has a way to report why it failed. It takes an optional out-parameter for failure text, and the UVandrel unit cases expect messages like "resource list too long, N entries (at most M are accepted)", with M being UVandrel::kMaxResources. Those unit tests pin down the fetch itself. They do not prove that the plug-in passes the reason on. This plug-in-level test has to cover that part. The plug-in probably needs to collect that text and put it into the failure's cause and the diagnostics. The existing test in this file checks that diagnostics contain "GetVandrelFavList() failed", so a reason-free cause would pass unnoticed.

I'll make the test gateway's favorites page one entry past the limit, using favoritesPage(UVandrel::kMaxResources + 1). This file then needs the UVandrel.h include for the constant. The test should assert the following. The user-facing message stays "Error: Failed to establish VPN connection". The channel's errorMessages stay the single generic line. The cause contains "resource list too long", and the diagnostics contain the same words. No request to /vdesk/vpn/connect.php3 is made and the channel is never started. Together these show the list was refused before any resource was used. I keep the match on a substring rather than the full text, because the exact counts are already covered in the UVandrel cases.